Building a sorted or filtered view over a whole table is slow on large files. Each pass steps through records one at a time through the ordinary cursor, which fetches every page through the page cache and copies each record into the table's record buffer. That churns the cache and costs a system call per page. A full pass in file order should cost far less. It should read the record pages in bulk from one consistent snapshot, not fill the cache with pages that are read once, and still find damage in the record chain.

Today the only way to visit every record of a table is the cursor path. The view's buildSet calls setStart then next until RecordNotAvailable, and each step goes through the pager's get, so every page lands in the cache. I want a table-level scan that holds one ReadGuard for the whole pass. It follows the record-page chain from hdr::FirstRecPage and hands the callback each live slot's pointer and bytes. A slot is live when its first byte is 1. The pointer is page * slotsPerPage + slot + 1. The callback can stop the pass early by answering false.

Record pages sit in page order along the chain, but key and memo pages are mixed in between them. So I read windows of up to 64 pages with the pager's readRun, starting at the next record page, and only refill when the chain leaves the current window. Reading the whole file, or fetching one page at a time, are the obvious alternatives. Windows keep memory bounded while still batching system calls. readRun already serves dirty and cached pages from memory and WAL frames one at a time, so the snapshot stays consistent.

The chain only moves to higher pages. Any link that does not rise, or that runs past pageCount, is reported as BadRecordPage, which also means a damaged link cannot send the loop round in a cycle. A page whose type is not PageRecords, or whose high-water mark is above slotsPerPage, is also corrupt. Tests should check that scan yields the same pointers as a cursor pass, and that early stop works. They should also check chains that span more than one window, and that a backward link or an oversized high-water mark is reported as corruption.